Reading a large STL model is slower than it needs to be, because one thread both reads each vertex line and converts its three coordinates to numbers before moving on. On a machine with a spare core, that conversion could overlap with reading the file. I want the reader to hand the raw coordinate text to a consumer that converts it elsewhere. Existing sinks that take already-parsed corners must behave exactly as now. The facet count, line numbers and failure reporting seen by the converter must stay correct. Running out of memory or threads must still end in the usual report.

Today scan_stl is constrained to a FacetSink. For each facet it skips the facet and loop lines. It then reads three vertex lines into a Corner array via read_corner, on the truncated line.substr(0, VERTEX_LINE_LENGTH). On a parse failure it returns invalid_coordinate along with the line number and the offending token. After the two closing lines it calls sink.store_facet(corners). An optional vertex_line hook also receives the empty-token count. All the number conversion happens inline on the reading thread.

I want a second kind of sink that takes text rather than numbers. I'll widen the template to accept either FacetSink or FacetTextSink, and branch with if constexpr. A text sink gets vertex_text(line_number, truncated line) for each corner and end_facet() once the closing lines are consumed. I'd rather not write a separate scanner, because that would duplicate all of the line-structure handling: skip_line, the read outcomes, the stopped endings and the counting. The corner loop changes from a range-for to an index so that only the numeric branch touches corners[corner]. That leaves the text path free of it. The compile-time branch keeps the existing path identical for the store.

The consequence is that the scanner can no longer report invalid_coordinate for text sinks. Bad tokens only show up during conversion. The consumer therefore has to keep the line number it was given, and its finish step has to turn a conversion failure into an equivalent ScanOutcome. The caller then wraps the call as conversion.finish(scan_stl(stl, conversion)). The background converter is started next to store.reserve(), before any file is bound, and a failure there goes to REPORT_NO_MEMORY. Whether the empty-token count still feeds the vertex_line diagnostics for text sinks needs a look, because this branch does not pass it.

Tests should check several things. A valid file gives the same facet and node counts through both sink kinds. A bad coordinate on a given vertex line reports the same line number and token through finish as the direct path does. A truncated file stops with the same ending and facet count. Vertex text must stay limited to VERTEX_LINE_LENGTH.